Right now, whenever the main window is resized or moved, or the palette is realised again, the view layer ends up taking over shell decisions. Those are pausing the clock, greying Center Window, repainting and warning about a big window, and it does them through a back-reference to the shell and a layout port. The view should only compute window pictures and report back. The shell should own every one of those decisions so the two stay decoupled and testable.

GameShell::updateLayout already stops the clock, enables or greys CmdCenterWindow, invalidates, updates the window and runs WindowWarningDialog. It checks the big-view size inline as width greater than 12 or height greater than 11. Underneath, though, the view side still has a LayoutPort whose duties are the same things, stopClockWithPauseNotice, greyCenterWindow, invalidateClient and showBigWindowWarning. The adapter also holds a GameShell pointer. Palette realisation is done entirely inside ports_.view, and the view repaints on its own through that port. So the responsibility is split and duplicated. I want the view port to expose layOut(LayoutEvent), which returns ViewFields and does nothing else. I also want realizeGamePalette to return a bool saying whether the client area was shown in other colours. The shell then invalidates with erase when it gets true. I'm not keeping a port for the view to call back through, because that is exactly the coupling I'm removing.

I'm moving LayoutEvent, WindowSize, ViewFields and isBigView into the shared layout header, so shell and view use one event type, and updateLayout uses isBigView(view) instead of the inline comparison. A minimised size still returns early after layOut, so the border alone is laid out and nothing is repainted. Both WM_PALETTECHANGED (only when not caused by the main window) and WM_QUERYNEWPALETTE go through a new private GameShell::realizeGamePalette. Other things need updating too: the adapter's attach and follow go away, and so do the shell's random() accessor and the callers of UpdateLayout. Tests should pin down three things. A palette realisation that returns true invalidates with erase, and false does nothing. A minimised size skips the menu item and the repaint. The warning appears only when isBigView holds, the window is ready and SizeMessage is set.